Each refresh of the statistics rereads the whole closed-operations table into freshly allocated memory. The previous reading is dropped one turn of the event loop later, so a long history means allocating and faulting in a full-size table of rows again on every refresh. I want a refresh that comes back after the last reading has been let go to reuse that memory instead of allocating anew. The rows and behaviour the statistics see must stay exactly as they are today.

Today ChiusePerStatistiche builds a new shared Lettura on every read by calling LeggiOperazioniChiuse with CampiChiuse::Figure. It keeps the result in the static Memoria while the event loop runs, so calls inside the same turn share one reading. A zero-delay QTimer then resets Memoria, and after that the reading lives only as long as some caller still holds a pointer to it. When the last holder lets go, the vector of rows is freed, and the next refresh allocates a whole new one, strings included.

My plan is to keep the dropped reading in a static reserve instead of discarding it. The forgetting step moves memoria.lettura into that reserve and then clears Memoria. The read step takes whatever is in the reserve and, if it is usable, refills it in place through RileggiOperazioniChiuse. That function clears the rows and re-emplaces them, so the vector's capacity survives, and it also resets the error. Memoria and the reserve have to hold a non-const Lettura for this to work. The public function still hands out a const pointer.

The key edge case is a reading someone still holds. A statistic may have kept the shared_ptr past the forgetting turn, and refilling it would change data under that caller. So I refill only when use_count() is exactly 1 after moving it out of the reserve, and otherwise allocate a new one. Moving out also empties the reserve, so no reading can be handed out twice. Off the main thread or outside the loop, leggi runs on every call and does not cache in Memoria. There nothing puts the reading back into the reserve, so such a call reuses memory only when a forgetting turn has left a reading there that nobody holds. A test should pin down two things. Successive refreshes after forgetting must give equal rows. A reading still held by a caller must keep its contents while a new refresh happens.